The pass thread pool's header doesn't say when the thread count is read, when the worker threads are created or how long they live, what happens after fork, or what happens if a thread can't be made. Callers also have no way to find out how much memory creating those threads would still map. Memory accounting needs that figure to budget ahead of time.

Today the header comment says the thread count comes from set_pass_threads() (non-zero), then VELMORA_NUM_THREADS, then OMP_NUM_THREADS, then the affinity mask and the cgroup quota, and that 1 keeps every pass on the calling thread. It doesn't say when that count is read. It also leaves out that the threads are created lazily and then kept, and how big a piece of work is. I'm adding those points to the comment: the count is read at the first pass that asks for it, in core/thread_count.h. The threads are made at the first pass that uses them and live for the rest of the process. A forked child builds its own pool. A thread that can't be created is simply done without. A piece is at most about kPollWork work units.

I'm also declaring pool_pending_bytes(). It returns the memory that creating the threads for pass_threads() would still map, meaning stacks, guard pages and the space around them. It returns 0 once those threads exist, or when no more will be made. I'm adding a query instead of having callers work out stack sizes themselves so the figure stays consistent with however the pool actually creates its threads. Tests should check three things: the value is nonzero before the first pass when more than one thread is wanted, it is 0 afterwards, and it is 0 when the count is 1. The implementation file needs the matching definition, and probably a per-process record of created threads so the count is correct after fork.